A refrigerant coil's wet-bulb sweeps need a check that its total capacity rises as it takes water out. One refrigerant fan coil once kept its total at the dry rating's while condensing, so dehumidifying took heat from the sensible side instead of adding latent heat. Add the check so such a regression is caught.

The shared sweep-check header already holds checks along the wet bulb, such as ExpectSensibleAndLeavingAirHold on the leaving air and sensible heat. None of them checks how the total moves while the coil condenses. The rating now keeps a refrigerant coil's condensing total at least at the heat its surface takes dry. A test should pin down that condensing adds latent heat on top of the sensible heat and never swaps sensible for latent at a flat total. I add a helper next to the existing checks so that both the engine sweep and the design-calculation sweep can call it on their WetBulbPoint lists.

The helper walks neighbouring points in rising wet-bulb order. It compares only pairs where the coil takes water out at both points, meaning total less sensible is above 0.1 % of the total. That threshold keeps dry points, and points barely starting to condense, out of the comparison, since there the total may rightly stay at the dry rating's. For each such pair it expects a strict rise in totalBtuh, with the location and wet bulb in the failure message. The callers still need to apply it to refrigerant coils only.